Each instrument page (oscilloscope, spectrum analyser, logic analyser, generator) is its own QMainWindow subclass. Each one repeats its own show/hide/enable, its own host pointer and its own com pointer. The host window has to know every page's exact method signatures, and those don't even match. drawGraph takes a frame alone on some pages and a frame plus a flag on others. Mouse handling, pointer readouts and data export are wired per page too. I want all pages driven through one shared interface, so the host can treat them the same way and adding or changing a page doesn't mean touching the host in several places.

Today AnalizatorLog derives from QMainWindow, though it never uses it as a window. Its controls are children of the host, and it paints on the host. It keeps its own host and com members and a private setControlsVisible helper, and it declares show, hide, enable, start and drawGraph(Buffer*, bool) as plain non-virtual methods. The spectrum page has the same shape with drawGraph(Buffer*) and a fixed std::array of six controls, and the generator keeps fifteen. Because the signatures differ, nothing can hold the pages polymorphically.

The other headers already move to a shared Page base from page.h. Those pages drop their own host and com, and override controls(), which returns a QList<QWidget*>. So for this page I make AnalizatorLog derive from Page and drop host, com and setControlsVisible. I override show, hide, start and drawGraph, and add controls(). The page still overrides show and hide because its trigger boxes show and hide with it. It doesn't override enable, since those boxes are enabled from the start, so it takes the base default. I still need to check that the default enable covers what the old enable did.

Mouse press and move both forward to drawCursor. Export is the trio exportFilters, hasExportData and exportData(suffix, known). hasExportData keys on captured, so a logic capture exists only after a proper frame arrives. exportData must set *known false for suffixes it doesn't handle. The .cpp needs the constructor changed to Page(host), and controls() together with the show and hide overrides must cover every widget the old visibility helper touched, trigBox included, or a page switch would leave stray widgets. A test should check the following: switching pages hides exactly that page's controls, export is refused before the first capture, and an unknown suffix reports known as false.